The fuzz harness sources no longer match the project's formatter output. In this file, two long conditional initialisations in BuildRequest are laid out differently from what the formatter produces. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

In BuildRequest, the count initialiser wraps its conditional so the second branch sits aligned under the first after the question mark. The byteCount initialiser is a single line that probably runs past the column limit. The formatter's preferred layout breaks after the equals sign and puts the whole conditional on the next indented line. Both statements keep exactly the same expressions. The choice between ConsumeIntegralInRange(0, 130) and a raw uint16, and between (2 * count) & 0xFF and a raw uint8, stays as it is. The fuzz input is consumed in the same order, so existing corpora replay identically.

I'll apply the formatter's output rather than hand-tune another wrapping, since a manual layout would drift again. The other harness files need the same treatment: split accessors, the one-per-line key table, and the realigned macro backslashes. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing and the fuzzers still build and run.